The collection thread only deletes an interpreter after its thread ends. Its timers do nothing and its start and end hooks are empty. Nothing in the shared young, old, string or handle lists is ever collected, and nothing is freed at shutdown. The wanted outcome is a working collector: periodic young, small, string and handle passes, and a stop-the-world full pass that waits for every script-running interpreter to reach its safe point. Another thread must be able to end an idle interpreter by its index, and everything left must be released when the collector ends. Without this, memory only grows.

Today the manager keeps interpreters in a map keyed by index under a platform lock. Count is the map size. `Run` just deletes the interpreter it receives, and `OnTimer`, `ThreadInit` and `ThreadEnd` are empty. `InitLog` stores the logger with a plain null check, which two callers could race on. So the pools an ended interpreter hands over pile up in the shared lists forever, and no full pass ever marks anything.

I'll build the passes around the timers. `ThreadInit` records the thread id and arms repeating young and small timers from `YGT` and `SGT` in seconds. It arms the full timer only when `FGT` is above zero. The young timer runs the young pass, and the small timer runs the handle, old and string passes. Each pass is skipped while a stop is raised. Victims are collected under the lists lock, and their release callbacks run after it is dropped. Callbacks may re-enter the engine, so holding the lock there would invite deadlock. A full pass is requested, by its timer or by a null message, by raising the stop flag and arming a one-shot timer. When it fires, I take the lists and registry locks and look for any interpreter in kernel mode that is not at its safe point. If one is found, the flag stays up and the pass retries. The retry slows down after repeated failures on the same thread, and logging stops after a few failures. Only when all are parked do I mark.

For marking, I want to walk interpreters in registration order without copying the map. So I keep an intrusive list through the interpreters, plus the index map for lookups and an explicit thread count. Interpreters that are deregistered but whose hand-over message has not run still hold roots and pools. They go on a leaving list, are marked like live ones, and come off it in `Run`. Roots also include program globals, handles reported by GC callbacks, every young object, and pinned old objects. I clear the stop flag right after marking. The sweep touches only collector-owned lists, so interpreters can resume before victims are released. `CheckStop` should treat a non-positive count as stopped.

Ending by index is the delicate case. The interpreter's own thread may still be in outside mode and may later change mode. An atomic swap to the ended mode lets only one side win. If the collector wins, the thread only ever sees the ended answer. For that reason I hand over the pools but keep the shell alive until the collector ends, rather than deleting it. The swap and the deregistration happen under the registry lock, so a full pass never sees a half-handed-over interpreter.

While a debugger holds the engine paused, no pass may start. A pending one-shot is re-armed on a retry delay instead of being dropped, because losing it would leave the stop flag up forever. `InitLog` becomes a compare-exchange so the first logger wins, and logging goes through one helper that tolerates no logger. `ThreadEnd` runs after the queued messages. It drops retired shells, moves young objects with references into the old list, and releases those without. Then it releases zero-count old objects first, the rest after, and finally deletes the strings and all handles.

Tests should pin down several things. A full pass never frees objects reachable from a parked interpreter's locals, argument lists (including taken values), operand and catch stacks, or from globals and callback reports. It also retries rather than marking while some thread is still running script. Ending by index should fail for a kernel or blocking interpreter and succeed once for an idle one. A paused debugger should delay, but not lose, a requested pass. Shutdown should release every remaining object, string and handle.